When an update is killed half-way, the application's next launch should put right what it left behind, as the header already promises, and leave the usual one-line status saying whether the interrupted update counts as done. That status should name the version the update was installing, taken from the status file the updater left, or what is installed when there is none. The application must not touch anything while an updater still holds the folder's lock. A build tree, which is not an application bundle, should only have abandoned images removed.

Today only the updater acts on the promise in the header comment. Once it holds the folder lock and the target ends in ".app", it removes abandoned images, calls recoverInterruptedInstall and recoveryStatus with plan.expectedVersion, and writes the result through its own writeStatus. The install status type, encodeInstallStatus and writeInstallStatus all sit in the updater's plan code, so the application cannot read or write that file without pulling in updater internals. To run the same recovery from the application, the status format has to move down into the bundle layer.

So I am moving InstallStatus, its compact JSON encoding and its atomic write into the bundle namespace. I am adding readInstallStatus, which returns nothing unless the text is an object with a boolean "succeeded" and string "message" and "version". The updater's decodeInstallStatus becomes a thin wrapper that raises planError when that read fails, so both sides agree on one definition of a valid file. I am not keeping two copies of the encoder.

The recovery steps go into recoverAndRecord, which both callers share. It removes abandoned images, recovers beside the target, and when recoveryStatus reports something, writes a status. The version is expectedVersion, else the installed bundle's version, else empty. The message passes through escapeControlCharacters because the status is meant to be one line, and problem text taken from the filesystem might break that. The updater replaces its inline block with this call and catches DomainError, reporting the line, since only the status write can throw. One behaviour changes: the updater used to write through writeStatus and now writes its own status file. I will need to check that writeStatus did nothing else this path depended on.

For the application, recoverAtStart compares the extension case-insensitively, so ".APP" counts. If the target is not a bundle, or the lock cannot be taken (including when the folder cannot be opened, where the lock attempt throws DomainError), it only removes abandoned images and returns nothing. The lock stays held in a local optional for the rest of the function, so the whole recovery runs under it. It reads at most 64 KiB of the existing status file. If that text parses, its version becomes the expected one; a missing, truncated or malformed file simply leaves the version to whatever is installed.

Tests should pin down several things. A status must round-trip through encode and read. readInstallStatus must reject a missing key, a wrong type, and a JSON value that is not an object. On the application side, a non-bundle target must never write a status, and a bundle whose folder lock another holder has must leave the status file untouched. The expected version must come from a valid status file that was already there, and fall back to the installed version when that file is absent. A message containing a newline must come out escaped.